Finding how long a byte source is (seek to its end, note where it ends, seek back) is currently written out by hand in the picture decoding code. Other code also needs a source's length, so this should be one shared operation offered alongside opening and closing sources.

Today ContainerLength does the measuring itself. It calls Seek with 0 and SeekFromEnd, which returns the position before the move or -1. It then takes Tell as the end, seeks back to the old position, and returns end minus start, or 0 when end is not past start. The stream decode also keeps a total (the source's length), which it probably gets the same way. I want a single routine in the source module so every caller measures in the same way.

The routine returns both positions, where the source stands and where it ends, instead of a length. That leaves each caller to decide what an end at or before the current position means; ContainerLength keeps returning 0 in that case. On failure it returns false and does nothing else, so the source has not moved. Tests should check that the source's position is unchanged after a successful measurement, that here and end match what Seek and Tell report, and that a source whose end cannot be found returns false without moving.